Both replay paths for a plan's sorted gather chunks, the shuffle-based one and the window-pair one, each work out for themselves where the runs of 1-, 2-, 4- and 8-window chunks end, by adding up the per-kind counts in the same way. Two copies of this boundary arithmetic can drift apart, and if they did, the replay would silently dispatch chunks to the wrong gather routine. I want the boundaries computed in one place, shared by both paths, with no change to which routine handles which range of chunks.

Right now replayShuffled and replayWindowPairs each declare local one, two, four and eight from counts.windows[0..3] using running sums. Both then hand out the ranges [0, one), [one, two), [two, four) and [four, eight). replayShuffled passes the last range to gatherKind<8> and the tail from eight to counts.chunks to replayRest. replayWindowPairs passes the 2-, 4- and 8-window ranges to gatherPairedKind<1>, <2> and <4>, and then loops twice over the tail starting at eight. The arithmetic is the same in both, which is exactly what makes it easy to fix in one copy and forget the other.

I'll add a small struct holding the four end indices, plus a function kindEnds that takes a Yuv8GatherCounts and returns them. The sums stay the same: one is windows[0], two adds windows[1], four adds windows[2], eight adds windows[3]. I looked at returning an array indexed by kind instead, but named fields read better at the call sites, where each range is written out by hand and also paired with a template argument. A lambda or macro local to each function would not remove the duplication. A plain function sits naturally beside the replay helpers.

The function computes and returns only plain integers, so it needs no VX_SHUFFLES or VX_WINDOW_PAIRS target attribute. It can be inlined into either caller without dragging in any ISA requirements. I'll keep int32_t to match the existing loop indices and counts.chunks.

The edge cases don't change: zero counts for any kind give empty ranges, because the ends simply coincide. The tail starting at ends.eight still runs up to counts.chunks, so chunks that don't fit the four whole kinds still go to replayRest, or to gatherAnyPaired followed by byPixel. The _mm256_zeroupper call and the split between chunks with windows and chunks without them stay exactly as they are. If another replay variant in this file does the same sums, it should probably switch to kindEnds too. That still needs a look through the rest of the file.

A test should confirm that the destination bytes come out identical to before for plans that mix all kinds and also have a tail. It should also cover plans where one or more kinds are empty, including the case where everything falls in the tail, and run through both the shuffle and the window-pair paths. A direct check that kindEnds returns the running sums for a known counts value would also catch any future change to the order of the kinds.